When a search finds something (a star, deep-sky object, constellation, double or variable star, planet, minor planet, comet or a typed position), the app model has no single step that centres the chart on the find and picks a sensible field width for that kind of object. Each caller has to handle the failure cases and the zoom itself. I want one model-level operation that takes the search result and its kind and reports one of three outcomes: nothing was found, the position is below the horizon in horizontal mode, or the chart was centred. In the first two outcomes the chart must stay exactly as it was. This keeps search behaviour consistent and testable.

The model already has `centreOn(raRad, decRad, minFieldArcmin, maxFieldArcmin, remember)`. It returns 0 and changes nothing when horizontal mode refuses a position below the horizon. Otherwise it returns 1 and clamps the field to the bounds. What is missing is the step between a search result and that call. A search yields an optional `StarPosition` plus the kind of thing searched for, and each kind should be shown in its own field. Right now a caller would have to repeat the empty-result check, choose the bounds, call `centreOn`, and remember to request a redraw and a status update.

I will add `centreOnFound(const std::optional<StarPosition>&, SearchKind)` to `AppModel`. It returns `kSearchNotFound` straight away when there is no find. Otherwise it looks up the kind's field bounds through `searchRule(kind)`, which probably belongs with the search code in `app/object_search.h`, and that header now has to be included along with `<optional>`. It calls `centreOn` with `remember` set to true. If that call returns 0 it maps to `kSearchBelowHorizon`. Only on success does it set `redrawPending` and `statusPending` and return `kSearchCentred`. I am reusing `centreOn` rather than writing a separate centring path, so the horizon refusal and the clamping stay in one place. Keeping the bounds in a per-kind rule table, and not in a switch inside the model, keeps the policy next to the search kinds. I still need to check that the rule values and the result constants exist there.

The first test pins down the three outcomes. Not-found leaves `ChartSettings` equal to its earlier value and no redraw pending. A deep-sky find sets the centre to the truncated arcminute RA and Dec, narrows the field to 1800, records a valid `lastCentringTarget`, and sets both pending flags. A position near -80° declination, with horizontal mode at latitude 47°, comes back below the horizon. The chart stays equal and `redrawPending` stays false.

The second test fixes each kind's field through its clamping behaviour. A typed position always ends at 3600, whether it starts at 600 or 7200. A constellation widens 600 to 3600 but keeps 7200. Stars and solar-system bodies cap at 3600. Double and variable stars cap at 1800. A minor planet keeps a narrow 600. A comet at 60 is raised to 180. Testing with both narrow and wide starting fields exercises both the minimum and the maximum of the position and constellation rules.